A snapshot taken right after a preview whose consumer fell behind can fail. The wait reports that no new frame arrived, even though the capture delivered one. Each capture run should treat only its own frames as new. Frames and signals left unread by an earlier run should not count or confuse the wait.

Today StartCapture joins the previous capture thread and clears transferFailed_. It leaves the ring's read mark wherever the last consumer put it, and it leaves frameReadyEvent as it was. If an earlier run left three frames unread, this run's first frame brings the write index round to the read mark. The wait then sees no gap and answers "nothing new", so a one-frame snapshot fails. A frame-ready signal or failure left set by the old run could also be read as news of this run. The fix is to start each run with nothing unread: set the read mark to the current writeIndex and reset the event if there is one. I do this after joining the old thread and before the new run begins, so nothing from the old run can race in behind it. I clear old state at the start rather than trying to make the wait smarter about wraparound, because the start is the point where "new" gets its meaning.

A test should run several one-frame captures back to back without reading any frames. Each wait should still report a frame, and after a copy a short wait should report nothing new. The existing short-buffer test assumes the read mark is 3 after one run. That no longer holds once the mark moves at start, so it should compare against the mark taken before the failed copy and check that the frame is still unread. The disabled preview test that depends on this may be able to run again.